Links to another process's sharing server (kind LANVEX) cannot be made: such links fail as unimplemented unless they reuse an existing link. Clients of a sharing server should get a working link of their own. Resetting that link should remake its connection the way USB and TCP/IP links are remade.

Right now sNewStream makes a USB stream for kLinkKindUSB and a socket stream for every other kind. qLink_Reset refuses any kind other than USB or TCP/IP with qErrParam, and it does so before it takes the life mutex. A client link that sends through a sharing server therefore gets no stream of its own kind from sNewStream, and it cannot be reset. For the client kind, qLink_CreateClient now builds its stream with qStream_CreateClient. The reset path goes through sNewStream, so it has to pick that same stream. Otherwise a reset would quietly put a plain socket under a LANVEX link. The server expects one packet per frame, and a plain socket would break that. So I branch on kLinkKindLanvex in sNewStream and add that kind to the kinds qLink_Reset accepts. I narrow the port to uint16_t the same way the socket branch does.

Serial and legacy links must still be refused with the link left alone. After a reset the pooled flag is cleared, and qLink_EnablePooledPackets now answers qErrMode for client links, so a reset cannot turn batching back on. Because ZeroMQ connects in the background, creating the stream probably succeeds even when no server is there. A test should reset a client link and check that it is still a client-kind stream with single-frame writes. It should also check that serial links still get qErrParam.